On high-DPI displays, file icons in image lists come out as the large version squeezed down, when they should be the small one. This happens because the small-icon choice only matches a list whose icons are exactly 16 by 16. Lists sized for the system's small icons should get small shell icons at any DPI, so that they look crisp.

AddFileIcon reads the image list's icon size and asks GetFileIcon for the small icon only when width and height are both exactly 16. That holds at 96 DPI. At higher DPI, the system's small-icon size is larger, and a list built at that size fails the test. The list is then handed the large shell icon, which ImageList_AddIcon scales down, and that looks blurry. The same project is moving to DPI-scaled layout elsewhere; the shield image, for example, is loaded at the SM_CXSMICON/SM_CYSMICON size.

I will compare against GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON instead of the literal 16. I will use <= rather than ==, so that any list no bigger than the system's small icons gets the small shell icon. Larger lists still get the large one. At 96 DPI, the behaviour for 16-by-16 lists is unchanged. A test should check that a list at the system small-icon size receives a small icon, and that one image is still added per entry when no icon is found.